The port name that NAVRL.ini cannot hold (a typed path, a port the system reported, a network source) is saved to navorel.conf only by the RS-232 window, on its own, apart from the other navorel.conf settings. It should be kept with the rest of those settings, so the window and the command line share one place for reading and writing it.

Right now the header that maps settings to navorel.conf lists only [Filter] Talkers. Rs232Window has its own readPortName and writePortName, which open the file through ConfFile using private "COM"/"PortName" constants. That makes two owners of one file. PortName belongs in Settings, read and written by readConfSettings and writeConfSettings next to Talkers. I will document [COM] PortName in the header as empty when there is nothing to keep. I will also say that confPathBeside is the single rule for where the file lives.

The window then stops touching the file. It updates the setting whenever the port text changes, and it shows the kept name through the store's portNameChanged. A "COMn" pick, or the first-start COM1, keeps an empty name. The Port setting can arrive after a typed name, so keepPortName has to run again when Port changes. Writing must leave other groups alone. Tests should pin that down, along with the round-trip of a real name and the cleared name reading back as empty.